Three wizard pages that list catalogue printer models each duplicate the same plumbing: custom printer mode, network printer mode and Bluetooth printer driver. That plumbing is grid and find-key lookup, the check column, the search filter, and refill-then-select on entry. The wanted outcome is one shared implementation, so that fixes and behaviour stay consistent across all three.

Today CFormCustomPrinterMode, CFormPrinterMode2 and CFormPrinterDriver each derive from CWizardPage and each hold grid_, findKey_ and filter_. Each Init looks up its own grid and find-key edit by name and calls UseCheckColumn. Each Enter calls Fill and then SelectSelf. Each OnTextChanged checks the sender against its own find-key name, copies the text into filter_ and calls Fill. Only the control names and the body of Fill differ. I'll move the shared part into a CModelListPage base that takes the page name, grid name and find-key name in its constructor and declares Fill as virtual. The members become protected, because the Fill bodies still read grid_ and filter_ by those names.

Two of the pages can drop Init altogether. CFormCustomPrinterMode also needs next_, so its Init has to call CModelListPage::Init first and then look up the button. Its private StopRescan and next_ stay as they are. I need to confirm that the base's Enter and OnTextChanged keep the same null checks and order as before: refill, then select. I also need to check that any caller of Fill on these pages still resolves correctly now that it goes through the virtual. A test should confirm that typing into each find-key box refilts only its own grid and that entering a page fills it before selecting it.